When a prepared query is run again with a parameter, its result rows can come back in a different order from the first run with the same parameter. It depends on what the runs in between left behind. A rerun with the same parameter should give its rows in the same order as the first run.

A result table is kept between runs and emptied before each refill. Today sbcDeleteRecords always walks the table from the start: it calls SetToBof and then sbcRecordGetNext, burying each row in that order. Freed slots are reused last-freed first, so the next fill takes the slots in reverse order of how they were freed. The physical order, and so the order the cursor hands rows out, therefore drifts. How it drifts depends on how many rows earlier runs produced. For example, running with value 3 or 5 leaves fewer rows than value 1.

I want deletion to go backwards for result and unnamed tables (IsResultSet or IsUnnamed). It should start at SetToEof and step with sbcRecordGetPrior, so the last-freed slot is the first one and a refill lands in first-fill order. Walking backwards ends with nxErrBOF rather than nxErrEOF, so both must count as a normal end. Named tables keep the forward walk.

The test prepares "SELECT a, b FROM t WHERE a >= ?" and runs it with 1, 1, 3, 1, 5, 1. Each run with 1 must return exactly the records of the first run, in order.